The utility calls (price formatting and conversion, tape name, symbol atom, defined strings) only raise "not implemented". They should return real values from the loaded library. Defined strings fetched during a tape run should be cached, and released when the run ends so later runs start clean.

Today every entry point here, PriceFormat through GetDefinedString, returns raise_not_implemented, so scripts cannot format prices or look up defined strings. I am wiring them to the loaded API table. GetDefinedString keeps a per-thread cache in ThreadState::DefinedStringCache, with one map per table id from 0 up to kExchangeSlots. A table outside that range answers None. A cache that lives in thread state needs a defined end. Otherwise strings from one tape run outlive it, and the next run could be served stale entries. The entries are probably Python references that would also be held too long.

So this header declares a release function that takes the ThreadState by reference. It forward-declares ThreadState instead of including the thread-state header, which keeps this header light. The tape-run teardown path still needs a look so it calls the function once per run end. Since the entries are probably Python objects, that call should happen while Python is still usable. A test should check that repeated lookups agree within a run and that a fresh run repopulates after the cache is emptied. It should also check that emptying an already empty cache is harmless.